When a gateway call on the bus starts the service, methods like Status, List and Get can be answered before the queue has finished loading. They then report a half-recovered queue. Every gateway method should wait for the start to finish, and a caller that waits too long should get a clear "still starting" refusal rather than a hang.

Today ServiceModule::WaitForDispatcher blocks with INFINITE on workerStarted or workerThread, whichever signals first. If there is no worker, it returns at once. QueueMessage uses it, so a Send that activates the service is queued properly. The reading methods never wait, so they can see the store while it is still being recovered. Reusing the infinite wait there would risk holding a bus call past the bus's own time-out. So I'm adding an overload that takes a bound in milliseconds. It returns true when either handle signals and false on a time-out. It also returns true at once when there is no worker. The existing no-argument form just calls it with INFINITE, which keeps Send's behaviour unchanged.

The gateway then gets a started callback in GatewayParts, bounded by kStartWait. The Reading wrapper refuses with kRefusedError when that callback returns false, and that refusal needs documenting in the header. If the worker thread has already ended, the answer still counts as started, and the store simply answers as it stands. The test should restart the service through Status, List and Get and check that each one answers from the whole queue.